Some identifiers in the codebase are still in Czech while the rest of it is in English. Examples are the station-data type `ObecnaData` and the session's record count `PocetZaznamu`. Readers who don't know Czech have trouble following the API. Rename these to English equivalents so the code reads consistently, and update this test file to match.

This test file builds an SIDC report from the archive by passing an empty `ObecnaData{}` as the station data. The crash-during-save writer loops up to `s->PocetZaznamu()` and changes every record. Across the project, the station-data type becomes `StationData` and the session accessor becomes `recordCount()`. Other renames go with them, such as `currentIndex()`, `ReadStationData`, `Drawing`, `North`/`South` and `CoronaValues`. Once those names change, this file no longer compiles until its two uses are updated.

The job here is mechanical: use `StationData{}` in `sidcReport()` and `recordCount()` in the loop bound, and keep the inclusive 1-based loop exactly as it is. I'm keeping the record fields like `Skupiny` and `Poc`, and the `TZaznam` type, unchanged. They appear unchanged in the related code as well, so they are probably left for a later pass. I should search the remaining tests for any leftover uses of the old names. No new test is needed. The existing report and crash-during-save tests should pass unchanged, which shows the rename did not change behaviour.